When a damaged H.264 recording with B-frames is repaired by rebuilding the video from a scan of the media data, the repaired file loses every picture's composition offset. The frames come out with presentation time equal to decoding time. A decoder still reorders them itself, so playback looks fine, but the packet timestamps are wrong, and anything that relies on them (seeking, editing, remuxing) sees a broken stream. Rebuilt video should keep the composition offset each picture had in the camera's original. Its edit list should start presentation at the earliest picture, the way the camera's own file does.

Today the timing pass in ComputeTimings works out sample durations, the track total, and edit lists. Composition offsets only matter in one place: PresentationEnd, which scans the offsets to find when the last presented picture ends. For video rebuilt from the scan, nothing ever fills in Track.CompositionOffsets. The pictures are cut from slices whose display order is only known from the slice headers, so the track goes out with no ctts and plays in decoding order.

The fix has two parts. First, once the durations are known, I need to derive the offsets for rebuilt H.264 pictures from their slice headers and the avcC parameters. That work lives outside this file, behind an AssignCompositionOffsets call in a new CompositionTimes header. Here I only decide when to call it. I call it when the rebuild mode is rmFromScan, the track is video, its samples are neither kept as in the source nor trimmed, it has no uniform sample size, the track description exists, the entry is H.264, and the entry's bytes can be fetched. If the offsets cannot be worked out, the track stays in decoding order, so an empty CompositionOffsets must still behave as before.

Second, the edit list. Reordered streams usually get offsets shifted up so none is negative. The earliest picture is then shown later than time 0, and a camera covers that with an edit whose media time is the first presented time. I want the same here. Reusing PresentationEnd alone is not enough, because it only tracks the maximum. So I generalise it into PresentationSpan, which returns the earliest start and the latest end. PresentationEnd stays as a thin wrapper so its existing callers don't change. With empty offsets the span is 0 to Total, matching the old return. Samples whose shown time is negative are skipped, as before. If every sample is skipped, Start would stay at UINT64_MAX, so I clamp it to End to keep the span width zero rather than underflowing.

FitRebuiltVideoEdit then writes one segment whose media time is span.Start and whose duration is span.End minus span.Start, rescaled to the movie time scale. The elst version switches to 1 when the start exceeds INT32_MAX, and tkhd.Duration becomes that segment's duration. It runs only when rebuilt and offsets are non-empty. It runs before FitTrimmedEdits, which is fine: a rebuilt track is by definition not trimmed, so that later step should leave it alone, though I'll check that. The movie duration still takes the max over written tracks afterward.

Other code needs to change too. The chunk walker should also try every track at the very first chunk, since the reference's first chunk may belong to a different track than this recording's.

The test should build an x264 clip with a B-frame pyramid and audio, cut it, and repair it against a reference. It should then compare each video packet's pts minus dts, matched by the MD5 of the packet bytes, between the original and the repaired file. Nearly all packets should match and none should change offset. The test should confirm the clip really reorders, with at least three distinct offsets, and that decoding shows no errors.